Stopping downloads currently deletes every file ending in the temporary suffix in the save folder, including files the program did not create, such as a user's own file or another program's partial download. A row stopped mid-download also keeps its old progress status, so it looks finished and is not picked up on the next start. I want Stop to remove only the temporary files the program itself made, and to put interrupted rows back to waiting. The per-file time limit should cover all tries of a row within one start. The owner should be able to wait until every slot has finished handing its row back, and see how many rows are on a first try, on a retry, or failed.

Today StopDownload runs cancelHandoff, idles every slot, and then calls SweepTemporaryFiles on the save path. That sweep lists every file matching the download-temp pattern, including hidden ones, and deletes it, repeating ten rounds. It has no idea who made each file. Anything in the folder with that suffix is lost: a user's file, another process's partial download, or a name that points somewhere else. Meanwhile a slot that is mid-transfer already removes its own file with QFile::remove(TempPath()) once it sees the stop. So the sweep adds nothing for our own files and only causes harm for everyone else's.

The second problem is what happens to the row. When CheckWorkerStop reports 1 or 3, either before the fetch or as a kStopped outcome, DownloadPass just returns and leaves the row's status untouched. The row keeps showing its "完成:" progress text, so the next start skips it. I will set EntryStatus::Waiting on both of those paths.

I am dropping the sweep instead of narrowing its pattern. A narrower pattern still cannot tell our files from a stranger's. Only the slot that created a temporary file knows it is ours. So I move removal into the transfer itself: CFileTransfer gets the registry as its ledger through SetLedger, and the slot calls RemoveTemp rather than removing a path it computed. Presumably RemoveTemp only deletes what this transfer recorded; I need to confirm that in CFileTransfer. When Start fails, the slot now shows StartFailureText through ShowMsg, so a refused name is not a silent failure.

Since Stop no longer cleans up synchronously, the owner needs a way to know when the slots have given their rows back. I will add a walking_ counter that SlotThread raises around each DownloadPass call. WaitWalksEnded polls that counter every 10 ms until it reaches zero or the limit passes, and WalkingSlots exposes the current count.

For the time limit, I will keep a per-row table guarded by triesMutex_, keyed by RowId. Each entry holds the start it belongs to, the try count, the seconds used so far, and whether it is in flight or failed. BeginTry returns the seconds already used, so the slot's startTimes_ entry is set back by that amount and a retry does not get a fresh full budget. EndTry stores the elapsed time, clamped at zero. It drops the row on kDone or kPresent, and sets the failed flag on kFailed. StartDownload bumps startCount_, so entries from an earlier start are reset when next touched and ignored by Tries. In Tries, an in-flight row counts as a retry once it has had more than one try. One edge case: a stop that happens before any fetch still records the elapsed time through EndTry, so that row's budget carries over within the same start.

For tests, the stop test should check several things after WaitWalksEnded. The slow row is back to Waiting, and neither the final file nor our temporary file remains. Two unrelated files with the temporary suffix keep their contents, and the registry no longer records our temp file. A second test should plant a symlink and a foreign file under temporary names. Those rows should fail without any request reaching the server, and the planted files and the symlink's target should stay untouched. A temporary file recorded in the registry from an earlier run should be resumed. The transfer tests need a matching update: a refused start now leaves no temporary file behind.